The synthspec benchmarks only time where the lines-below mark moves, over a few fixed iterations. Nothing measures the program's real work, spreading many lines over a large grid and writing the scan, or compares it with a floor the way fourierx's scan loop is compared with its floor. We need a workload benchmark that can be run on each vector route (portable, AVX2, AVX-512), skipped cleanly where a route is unavailable. We also need a floor that visits the same points, does minimal maths per point and writes the same output. Then the route speedups and the distance from the floor can be tracked.

The file now holds two benchmarks, both run with Iterations(2): one moves the start mark with every line, and one moves it only to lines inside a window. They show what the mark saves, but they are not a workload. There is nothing to set beside a floor, and nothing that says which kernel route produced a time. fourierx's floor has just been widened to write as many output records as fourierx writes. The synthspec pair should also include writing its result, so the two comparisons are built the same way.

I'll use one fixture for both sides so they see the same input. It takes the existing header(), a Grid of 65536 points starting at 2000 with step 0.0125, so the resolution of 0.25 spans 20 points, and a cutoff from ILSZER with NLOBES. It builds the line list over the grid's span with lines() and sorts it with HSORT2 as the program would. The output vector is 65536 floats. The header comment gives the line count as 40,000; that comes from lines() and I should check it there.

The workload takes its route from the benchmark argument (0, 1, 2) and asks scanlib::isa::choose for it. Registering the routes as Args means one binary reports all three. If choose refuses, the run is skipped with an error rather than silently measuring the portable path under an AVX-512 label. After the loop I have to restore the best route: try avx512, then avx2, then portable. Otherwise BM_Floor or any later benchmark would run under whatever route was forced last. On the skip path choose has failed, so the current route is probably unchanged, but I should confirm choose leaves it alone when it refuses. Whether synthesize goes through the new batched scan_line_shapes is for the library side to settle; here I only time the call.

The floor walks the same output points. At each point it computes the same slope from WVDRV of TRUWV, and it advances a start index m past lines more than the cutoff below. It breaks at the first line more than the cutoff above, so it touches exactly the line-shape points the real kernel must. At each such point it evaluates one std::sin and one std::expm1 in double, scaled by slope and strength, and accumulates into a float. That cost is the least any line-shape evaluation plausibly needs. An empty loop would flatter the kernels, while a full apodised shape would duplicate the work being measured. The count of evaluated points goes into a "points" counter, so the size of the visit is visible and checkable against the workload.

Both sides call the same write helper. It writes a zeroed 512-byte header record followed by the floats. 65536 single reals fill exactly 512 records of 128, so no padding is needed. With a size that is not a multiple of 128 the helper would write a short last record, which is acceptable only because the size here is fixed. The path sits under TMPDIR, or /tmp, and carries the process id so concurrent runs do not collide. The file is removed after each write so repeated iterations do not pile up. A failed open aborts, because a benchmark that silently stopped writing would no longer be the pair it claims to be. The header needs isa.h, hdrfields.h for IFGRES, and the C headers for files, environment and getpid.

A check should pin down several things. An unavailable route reports a skip, not a time. The route after BM_Workload is the best one available. The floor's "points" counter is non-zero and stable from run to run. No scratch files remain in the temporary directory afterwards.